When the user switches the program language and then returns to the batch distillation main window, its captions stay in the old language. Any summary already on screen stays in the old language too. On returning, the window should show its captions and summary in the language now chosen.

Today the main window sets its captions only through Set_Captions, which Form_Load calls. After a language switch elsewhere, coming back to the window leaves the titles and labels in the previous language. If the summary labels, such as lblNCData, already hold text, that text was written by Set_Batch_Display_Data in the old language and stays that way. I want an activation handler that notices the language has changed and redoes both. To notice it, Set_Captions records Case.Language in a captionLanguage_ member. Form_Activate then returns early when the language is unchanged, so an ordinary refocus doesn't rewrite everything.

The summary is rebuilt only when lblNCData is non-empty. Before any case is loaded, I don't want to fill empty labels with made-up data. The member needs a declaration in the header. Its initial value still needs a look so the first activation behaves sensibly. The feed dialog has the same issue, because the main window loads it hidden. It gets its own caption routine, and its Form_Activate calls it. A test should switch the language, reactivate the window, and check both the captions and the summary text.